The window, procedure, pointer-token, cursor and thread-timer tables each keep their own map and their own "next handle" counter. Each one repeats the same issue-a-handle, look-up and erase steps with small differences in start value and step. I want one shared way of issuing and tracking handles that all of these tables use, so they behave the same way. The externally visible results must not change: window handles keep their first value and step, ChildrenOf still returns children in creation order, and FindByWidget still returns the earliest-created window for a widget.

Today the window table is a std::map from HWND to a unique_ptr<WindowRecord> with a separate `next` counter. NewRecord stamps `t.next` into the record, advances it by kWindowHandleStep, and stores the record under that handle. Find, Erase, FindByWidget and ChildrenOf all work directly on the map. The procedure, pointer-token, cursor and thread-timer tables repeat the same map-plus-counter pattern. I am moving all of them onto a common HandleTable that takes a first handle and an optional step. It issues handles through Insert and offers Find, Erase, ForEach and With. For windows I construct it with kFirstWindowHandle and kWindowHandleStep, so the handle sequence should stay the same.

The part I have to be careful about is ordering. The current code gets creation order for free because std::map iterates in key order and handles only ever increase. I don't want the window code to rely on ForEach visiting entries in any particular order. So ChildrenOf collects the matching handles and sorts them, which gives creation order again because handles are issued in increasing steps. FindByWidget keeps the matching record with the lowest handle rather than the first one visited. The sort needs <algorithm>, and I should check that it is reachable from this file's includes.

NewRecord takes a reference to the record before moving the unique_ptr into the table. That is fine because the pointee doesn't move. The handle returned by Insert is then written back into `ref.handle`. Erase now looks the record up through Find and does the existing teardown: it removes the bridge's event filter and calls deleteLater on the bars. Only after that does it call the table's Erase, so the record is still alive during teardown. An unknown handle still returns early.

The other tables change the same way. The thread timers move into their own table, while window timers stay keyed by the window and the id its owner chose. Tests should check that the first window handle and the step between handles are unchanged. They should check that ChildrenOf returns children in creation order, including after some windows are erased. They should check that FindByWidget returns the lowest handle when two records share a widget, and that Erase and Find of an unknown handle are harmless.